Every header sits in one flat namespace, so an include like "kv_verification.h" gives no hint of which subsystem owns it. We want headers included by path relative to the source root (core, extract, image, match and so on), so ownership is clear and the tree can be reorganised.

This file pulls in thirteen project headers by bare name: context, image, results, template and transform, plus the algorithm, verification, enrolment, slot, multi-template, KVMT, store and update headers. That only builds because the include search path probably lists every header directory. Once headers are grouped into subdirectories, each include should name its location. That means core/ for the basic types, match/algorithm/ with its chain/ and update/ subfolders, match/enrol/, and match/multitemplate/. I'll qualify the paths rather than keep flat search paths, because a flat path hides the dependency structure and risks name clashes. I'll keep the block sorted by path and leave <cstdlib> alone.

The same rewrite applies to every other source in the project. That includes the export files, which move from exports/ to match/exports/. Headers that include other headers probably need the same treatment. The build's include directories also need a look, so the source root is searchable and the old flat entries can go. There is nothing to test at runtime. A clean build that resolves every include from the root alone is the check.